The monitor-link payload code packs and unpacks its messages by hand. It has its own little-endian helpers, and byte positions appear as bare numbers: the stamp at 10, the hpidx at 6 or 10, the frame at 7. The simulator that plays the exchange repeats those same numbers independently, so a change on one side can silently break the other. I want each payload field's position defined once, in the protocol header, where the simulator can use it too. The byte encoding should go through the project's common routines. Every payload must stay byte-for-byte identical on the wire.

Today the monitor protocol file builds each outgoing payload by appending. monitorLoginPayload pushes 0x00, 0x07 and eight zero bytes, then the stamp big-endian, then the 16-byte MD5 of the little-endian stamp followed by the password padded to 32. monitorPollPayload appends two little-endian words to a six-byte prefix. The access-accepted and record builders work the same way. parseMonitorPayload reads fields with a local get16 at offsets 10, 2 and 4, reads ptyp at 6, and memcpys the frame from 7. In the builders, the layout lives only in the order of the appends. The simulator's exchange has to know the same layout, and it does so with its own arithmetic: p[6]..p[9] for the poll fields and p[10]..p[13] for the login stamp.

My plan is to name the offsets in a monitormsg namespace in the protocol header. Each constant carries a comment giving width and byte order: kLoginStamp, kLoginDigest, kPollHpidx, kPollSequence, kAcceptedHpidx, kRecordSequence, kRecordHpidx, kRecordPtyp and kRecordFrame. The encoding and decoding go through corvane's ByteWriter and ByteReader, and the local put16/get16 are dropped. Moving the helpers into the common library on their own would remove the duplicate code, but the simulator would still hard-code positions. Naming the offsets in the public header is what lets both sides agree by construction.

The builders change shape. Instead of appending in order, I size the string to the full payload length and write each field at its named offset. Keeping the appends with named offsets would leave two sources of truth: the constants and the append order. Writing at an offset makes the constant the only one. For this I add kLoginPayload (30) and kPollPayload (10) next to the existing size constants. The login payload becomes 30 zero bytes with 0x07 at index 1, the stamp BE32 at 10 and the digest at 14. That is exactly the old sequence, because the eight zero bytes fall out of the zero fill. The poll payload keeps its six-byte prefix and is resized to 10 before the two LE16 writes. Access-accepted is resized to kAccessAcceptedPayload (12) with the hpidx at 10. The record is resized to kRecordPayload (127) with the 120-byte frame at 7. The proof buffer for the digest becomes four zero bytes overwritten with putLe32 and then the fixed password, which is the same bytes as before.

On the parsing side, the existing size checks against kAccessAcceptedPayload and kRecordPayload stay ahead of any reads, so every offset read stays inside the payload. I should still check how ByteReader treats an out-of-range read, in case a constant is ever edited carelessly. The reader is built once per record branch and used for the two words, the byte and the copy into m.frame.

Other code has to follow. The simulator's poll handler should read hpidx and sequence through ByteReader at kPollHpidx and kPollSequence. Its login handler should take the stamp with be32 at kLoginStamp. It then rebuilds the expected payload with monitorLoginPayload and compares the whole string, so any drift in the login layout would show up there. The same common helpers are probably also replacing hand-rolled put16/put32 in the voice-link simulator and the ADPCM WAV header writer, and those need their own includes of the byte I/O header.

Tests should pin the exact bytes, because the goal is no change on the wire. The login payload for a fixed stamp and password should equal a known 30-byte string, including the zero gap and the BE stamp at 10. Poll, access-accepted and record payloads should match their old forms for chosen values. A record built by monitorRecordPayload and fed to parseMonitorPayload should round-trip sequence, hpidx, ptyp and frame. The sizes should equal 30, 10, 12 and 127.